The parsed-SQL types (aggregate functions, select items, predicates, HAVING nodes, scalar expressions) now live under a different namespace, sql instead of query. The aggregate accumulator header still names them as query::. It needs to follow so the aggregation code builds and stays consistent with the rest.

Today this header declares Accumulator::add and Accumulator::finish, and the free function function_word, in terms of query::AggregateFunction. The other aggregation code, such as StreamingGroups::prepare/step/finish, compute_one_aggregate, eval_having and grouped_shape, and also the scalar evaluator and update_where_bounded, is moving to sql:: for the same types. So this header's signatures have to say sql::AggregateFunction as well. If they don't, the call accs[i].finish(std::get<sql::SelectAggregate>(...).function) would probably no longer match.

I'm doing a plain rename rather than adding a namespace alias for query. An alias would hide the move and leave two spellings in the code. Behavior doesn't change: the COUNT(*) null-value convention and charge_group stay exactly as they are. I still need to check the matching source file that defines add, finish and function_word, plus any remaining query:: includes. The existing aggregate tests compiling and passing unchanged is the test that matters here.